The large-page heap preparation that speeds up reading a big file lives only in the command-line helpers, so the reader's other callers cannot use it. It should be a reader-side facility next to LitBase, usable by any program about to read a file. The check and convert commands must keep behaving as they do now.

Today the command-line side has TasPourArbre, which takes the file size from QFileInfo and, when it is positive, asks pool_objets::tasEnGrandesPages for a quarter of it. It is the only reason that code includes GrandesPages.h and QFileInfo. Since the knowledge of how much the tree needs belongs to the reader, I am moving it beside LitBase as PrepareTasPourLecture, declared with ResultatLecture. I will use ::stat on NomNatif(chemin) and only reserve for a regular file with a positive size. That keeps a pipe, device or missing path from sizing the heap. The header comment notes that glibc's malloc is left with fixed thresholds, so callers know the side effect.

Check and convert simply switch to the new call, and the old declaration, definition and includes go. In the same pass, the filtered search path skips ReserveApparts, because a search keeps few apartments. A test should read a regular file and a non-regular path to pin both branches, and confirm check and convert output is unchanged.